The SSE2 byte-interleaving step that builds four-byte words from planar rows is written out twice, once in gather_residuals and once in gather_words, with only the row order and the fourth row differing. Consolidate it so the interleave is defined once and both paths keep producing identical output.

In gather_residuals the SSE2 loop loads sixteen bytes each from p0, p1 and p2. It unpacks b with g and r with zero at byte level, combines those at 16-bit level, and stores four 128-bit blocks at words + 4 * x, so byte k of each word comes from row k. gather_words does the same with luma, b, r and either alpha or zero. Apart from the names, the unpack and store sequence is the same in both. I want it in one inline helper that sits next to get_word, guarded by REELPACK_SSE2, and takes the destination plus four __m128i rows in byte order. I prefer a helper taking vectors over one taking pointers because gather_words picks its fourth row at run time and loads b and r from different planes.

Each call site passes its rows in the order it used before: b, g, r, zero here, and luma, b, r, fourth in gather_words. The scalar tail loops stay as they are. A test should compare the SIMD output against the scalar path for widths that are not multiples of sixteen, with and without alpha.